Each typed figure is described in several places that must agree. The case header lists names, decimals and report tags. The checks keep their own list of which figures may not go below zero. The main window hard-codes which fields the loan register fills. Revenue growth is a bare number bound by hand under its own key. Refusals are thrown as finished Spanish sentences. Every figure, growth included, should have one description, with key, decimals, bounds and tag, that the form, checks and case files all follow. Refusals should say what failed and where, so callers can word them.

Today this header does more than describe a case. It defines InvalidInput, a runtime_error whose text is already worded to follow "No se puede abrir "NAME": ". It defines AmountDecimals and YearsDecimals, and the Field template with name, member pointer, decimals and tag. It also carries two tables: FigureFields with 17 entries and PlannedLoanFields with 4. The growth of current revenue sits in Case as a plain revenueGrowth member, outside any table. The table records no bounds, so the checks decide bounds on their own. lowestFigure compares the member pointer against the four adjustments. between builds "debe estar entre %1 y %2" strings. refuse throws. The main window keeps its own four-entry array of register-filled fields.

This is the cause. A field's identity, its key and decimals, lives in one place. Its limits live somewhere else, and its place on the form lives in a third. Growth is missing from the tables altogether, so CaseBinding binds "CRECIMIENTO" by hand. Any new figure or changed bound means editing several files that nothing keeps consistent. And because checks return sentences, callers such as showEditedGroup can only test whether a string is empty.

I'll move the field machinery out of this header into its own Field.h. There a field carries its key, kind, bounds and tag, plus the amount member, which CaseBinding and MainWindow now reach as field.amount. The refusal goes to Refusal.h as data: a reason, the record, the key, the bounds and an index. valueProblem can then return a reason and recordProblem a Refusal rather than throw, and entitiesProblem returns something optional. The header keeps the case's structs and includes the two new headers. Growth gets its own one-member record, Evolution, with a defaulted ==. That lets it have a field table like the others, and CaseBinding can run one generic bindRecord over all three forms. Equality on Case stays defaulted and still covers it. I could instead add growth as an eighteenth entry keyed off Case. But Field is templated on a part, and a separate part keeps the tables homogeneous.

I also add roundedAsShown next to shownCase. shownCase puts the register's totals into the existing debt's figures while loans exist. The new one takes figures as they already are, with the totals in them, and only rounds. This is probably what preview and assessment need once MainWindow reads the calculator's quote directly instead of relaying it to the model.

The edge cases mostly belong to the checks. The four adjustments must keep a lowest bound of zero. Amounts past LargestAmount must still be refused as too many digits. A term too short to make a whole month counts as zero before the range test. Register totals that overflow a field must still be caught. A refusal from a loan or entity list must carry the right index. Several things need a look: the case file reader and writer, so growth keeps its key and old files still load; CaseModel's setter for growth; report code that read revenueGrowth; and every place that catches InvalidInput or formats its text.

Tests should pin down several things. The FigureFields keys and tags keep their order, since case files list figures in that order. Growth round-trips through a case file under its old key. An out-of-bounds value yields the expected reason, key, bounds and index rather than a sentence. An adjustment below zero is refused while an ordinary figure below zero is not. A sub-month term is judged as zero years. roundedAsShown leaves register-filled figures untouched while shownCase replaces them.